Converting a binary bet file back to a text bet file accepts the file on its header alone. The header's record length is never checked against the lengths the lottery's bets can have. A file whose header does not describe it with records of the lottery should be refused before anything is written, not turned into garbage lines.

Today TBetTextFile::FromBetFile opens the source through a TBetFileReader and writes every record it yields. It trusts whatever record length the header claims. Other readers of bet files are being given the allowed record lengths through TBetRecordLengths: TBetFileReader::Open now takes them, and so do the chip stream base and SplitBinaryList, while ReadCounts and ReadPage build them from the lottery they are given. FromBetFile should follow the same rule. A header that does not fit the lottery's bets then makes Open fail, which surfaces as FileIO::EFileError, and Dest stays untouched. I prefer taking the lengths as a parameter to having FromBetFile reach for a lottery itself. Like SplitBinaryList, it only needs the allowed lengths, and callers can build them with TBetRecordLengths::Of(lottery).

Every caller of FromBetFile has to pass lengths now, and I still need to find and update them. A test should save a valid file and check the line count. A second test should give a file whose header record length is not among the lengths. It should expect EFileError and no Dest created.